Pages can only be rendered into a bitmap through the dynamically loaded PDFium entry points as an axis-aligned region with a fixed rotation. Callers need to render with an arbitrary transform and clip rectangle, for example for zoomed or partial rendering, so PDFium's matrix-based render function should be reachable too.

This X-macro table lists each PDFium function we resolve at runtime, with its return type and parameter list, and the loader probably expands it into function pointers and lookups. Right now the only bitmap render entry is FPDF_RenderPageBitmap, whose start x/y, size x/y, rotation and flags do not allow an arbitrary affine transform or a fractional clip rectangle. PDFium's FPDF_RenderPageBitmapWithMatrix takes an FS_MATRIX and an FS_RECTF clip, so the fix is one more table entry next to the existing render call, with the signature (FPDF_BITMAP, FPDF_PAGE, const FS_MATRIX*, const FS_RECTF*, int) returning void.

Before relying on it I need to check that FS_MATRIX and FS_RECTF are declared wherever this table is expanded. The typedefs probably also need to be added by hand if this header mirrors PDFium's types rather than including fpdfview.h. Whatever handles a missing symbol at load time should behave here as it does for the other entries. A test should load the library, resolve the new symbol, and render a page with the identity matrix and a full-page clip to compare against FPDF_RenderPageBitmap output.